Textures are made on the window's thread. When `texturePixels` converts a large image to premultiplied ARGB32, or smooth-scales an image that is too big for the GPU, Qt can split that work onto its global thread pool and wait for the pieces. If that pool's threads are busy or held, the window's thread can stall, possibly for good. A large image should be converted and shrunk to a texture without depending on Qt's global pool. There should also be a test that pins this down.

`MetalImageTextures::texturePixels` turns a QImage into `Format_ARGB32_Premultiplied` pixels sized by `textureSize`, shrinking anything past the GPU limit. It runs on the window's thread. Qt probably splits a large format conversion or smooth scale into pieces on `QThreadPool::globalInstance()` and blocks until they finish. With the pool's only thread occupied, that wait cannot end. The stripe-cutting code already had to avoid this. The same hazard probably sits in the texture path, both in the straight-alpha-to-premultiplied conversion and in the downscale. I still need to look at how the stripe code avoids the pool and follow the same approach in `texturePixels`, whether that is converting by rows itself or cutting the work into pieces small enough that Qt does not split them.

The stripe test held the global pool by hand: it set max threads to one, parked a sleeping job, ran the work on a separate thread with a deadline, and then released everything. I am moving that into a shared test helper, `QtGlobalPoolHeld`, with `endsWhileHeld(fn)`. The stripe test shrinks to a single call, and the texture test can reuse the helper instead of copying the scaffolding.

The test covers two cases. The first is a 1200×1000 straight-alpha RGBA8888 image under a 4096 limit, which is converted but not shrunk. The second is a 3000×1200 premultiplied image under a 1024 limit, which is shrunk. Each must finish while the pool is held. The result must be present, must equal `textureSize(size, maxTextureSize)` in size, and must be in `Format_ARGB32_Premultiplied`. I check the corner pixels against an opaque fill, so a hand-written conversion or scale cannot quietly corrupt colour or leave the edges unset. The image is opaque, so the checks do not depend on premultiplication rounding.